ChromaPredictor::predict and computeChroma take a raw float pointer plus a frame count. The predictor cannot check that the buffer really holds that many frames of kNumOfBands values, and it always copies the whole input into a new vector before running the network. We want the predictor to take ownership of the input so callers can hand it over without a copy. A buffer whose size does not match the frame count should be rejected with std::invalid_argument.

Today predict rejects a negative count and returns an empty frames-by-kNumOfOutputs tensor for zero frames. For a nonzero count it rejects a null pInput, then copies T * kNumOfBands floats into a fresh vector for the network's input tensor. The comment says this copy exists because the caller keeps its input as a snapshot. The pointer cannot be checked against the count, so a short buffer is read past its end. I could add a size argument beside the pointer, but that still forces the copy. Taking a std::vector<float> by value solves both problems. A caller that still needs its data passes an lvalue and pays one copy, as it does now. A caller that does not passes it with std::move, and the vector goes straight into the tensor with no copy. The null check then goes away, and so does the <cstring> include.

The size check has to come before the zero-frame shortcut, so that a nonempty vector with zero frames is rejected. It uses both the quotient and the remainder against kNumOfBands, so a trailing partial frame fails too. computeChroma takes the vector by value as well and forwards it with std::move. The tests move from input.data() to the vector and pass {} for the empty case. They should also pin down that a frame count one too high and a vector one float short both throw std::invalid_argument. Other callers of these two functions probably need updating too.